The service and shell code is scattered across several namespaces: `core`, `core::net`, `app`, and the global scope, where `VNResponse` and `VNBaseHandle` live. The wanted outcome is for all of it to live in one project namespace, `strido`, so that names don't clash and every caller qualifies them the same way. The service tests must compile and pass against the new names.

Today this test calls `core::net::readReplyBody` and builds a `core::net::HttpResult` for the access-ticket case. It also uses `VNResponse`, `VNUserModel` and the `ServiceTest` fixture without any qualifier, because those types sit at global scope. Once the networking helpers move under `strido::net` and `VNBaseHandle`, `AppShell` and `VNResponse` move into `strido`, the `core::net` spellings will no longer resolve. The unqualified `VNResponse` will break too. The fuzzer and the slide-menu test need the same treatment.

I could wrap the test bodies in `namespace strido`, but gtest's `TEST` macros are meant to be used at global scope, so I prefer a file-level `using namespace strido;` placed next to the existing `using namespace servicetest;`. That keeps the unqualified model and response names working. I'll still write `strido::net::` out in full at the call sites so it is obvious where the reader functions come from. The test logic itself stays the same. The envelope cases and the check that the ticket rolls only while logged in and only for a text value keep the same expectations, so they should still pin the same behaviour after the rename.